The RNX panel can point the shared radionuclide index at a different folder, and that rebuilds the index in place while other choosers still hold pointers to its nodes. The index should stay fixed once it is filled, and the panel should only read it, never reload it.

Right now TQzRNXPanel keeps FPathToRNXFile. SetPathToRNXFile calls TRNXindex::ReloadRNXIndex, which walks a copy of FRNXControls to send "updating", clears the index, loads it again from the new folder, and then sends "updated". The panel registers itself in its constructor so that FSelection hears IndexUpdating and IndexUpdated, and it unregisters in its destructor. This whole notification scheme exists only so the index can be rebuilt while the choosers hold TRNXnode pointers. Trying to keep every holder in step is fragile. I would rather drop the idea of rebuilding in place. Once the index is filled it stays as it is, and the class comment should say so.

So I am removing the path property and its setter from the panel. I am also removing the register and unregister calls, ReloadRNXIndex, and the TRNXitem, TRNXUpdatingEvent and TRNXUpdateEvent machinery. LoadRNXIndex stays as the only way to fill the index. Anything else that calls SetPathToRNXFile or PathToRNXFile, or reaches the selection's IndexUpdating and IndexUpdated hooks, still needs a look. Those hooks are probably dead now. A test should pin down that a second LoadRNXIndex on a filled index leaves the nodes and their addresses unchanged.